Saving, opening and copying packages should treat package paths the way Windows did, where a path in another letter case names the same file or folder. Large packages should also not slow down because the same target folders are read again for every file.

The writer's resolve is const and sends each relative path through m_package.FullPath. The reader does the same, and Packer calls ResolvePackagePath once per file. A resolver is probably meant to keep what it has learned about a target folder so later paths can reuse it. It also probably matches folders already on disk regardless of letter case. That makes resolving stateful, so resolve can no longer be const. I'll give the writer an optional resolver member and set it in write() from p.WorkFolder. I prefer this to a mutable member or a cache on TLibraryPackage. The working folder can differ from one save to the next, and a resolver built per save can never hold listings from an earlier folder. The reader gets the same member once its working folder is known, and ResolvePackagePath becomes a thin wrapper over the resolver.

resolve must only run after write() has filled the optional. An empty result still throws the "lies outside the working folder" error. Tests should check four things. Paths that escape the working folder are still rejected. Two saves with different working folders each resolve against their own folder. A path whose folder already exists on disk in another letter case lands in that existing folder. Resolving many files under one folder still gives correct targets.